The sources are not laid out consistently. Some lines run past the width we wrap at, while others are wrapped much earlier than they need to be: the long-haul tractor browser test, the chart-layout code, the page renderer, the colour-vision matrices and the palette are examples. Running the formatter over any of these files therefore rewrites lines the author never touched, which buries real edits in noise. I want the whole tree to match what the formatter produces at our agreed width, with no change in behaviour, so future changes show only what they mean.

In the browser-test file, some lines overflow and others break early, so no single width explains them. Two lines in `overlap` compute the horizontal and vertical intersection of two boxes, and each runs past the column limit on one line. The `run_command` calls in `probe`, `screenshot` and the tractor test are broken at odd points, with a string argument split across three lines. The `c.loads.push_back` in `chart_of` is also too long. The other files have the same problem. The palette and the Machado matrices are wrapped well short of the width, and the `kAdvance` table has padding that the formatter would align differently. It looks like these files were formatted at different widths, or by hand, at different times.

I want one formatting pass over all of them at one width, probably 120 columns judging by where the new breaks fall, and no edits by hand. Fixing only the lines that bother me would leave the tree inconsistent, and the next person to run the formatter would get the same unrelated churn. Rewriting things so they break more naturally, for example by pulling the chromium command string into a local variable, is tempting. That would mix a refactor into what should be a purely mechanical change, so I keep every expression exactly as it is and let only whitespace and line breaks move.

The constructs that need care are the ones the formatter handles on its own terms. The regex in `curve_looks` is a raw string literal and cannot be split, so the best available is to move it onto its own continuation line. It may still be long, and that is acceptable. The `kAdvance` table is column-aligned, and its spacing will shift as the formatter lines up the columns. I only need the 95 numbers to stay in the same order. The palette still holds twelve colours and the three deficiency matrices keep every coefficient. I should scan those by eye after formatting to confirm that no value moved. In the page renderer, the long string concatenation that builds a component row gets re-split. Only its breaks change, so the HTML it emits is identical.

Nothing besides formatting needs to change. No names, signatures or includes are touched. It is worth running the formatter across every source and test file, not just the ones I noticed, so the pass is complete. If the project keeps its formatter settings in a file, that file should match the width I use. That still needs a look.

To verify, the whole suite should build and pass exactly as before. That includes the browser tests, which run chromium for `--dump-dom` and `--screenshot`, check that the PNG begins with its 8-byte signature, and use `overlap` with its threshold of 0.5. Running the formatter again in check mode afterwards should leave every file untouched, and that no-op check is what a CI step should enforce from now on.

It would also be reasonable to compare the rendered HTML from the binary before and after on a sample result file. The output should be byte-identical, because no string literal or concatenation order has changed. That is a quick way to confirm that the reflow in `components_section`, `render_page` and `spectrum_chart` changed layout only.